Prefetch hints in the packet pool and the packet class are written directly as raw `__builtin_prefetch` calls with magic arguments and hand-rolled 64-byte loops. That ties the code to one compiler and hides the intent. The wanted outcome is portable hints whose purpose can be read at the call site, with unchanged behaviour on hot paths.

In `MMORPGPacketPool::Alloc`, when at least two packets are left in the local list, the code issues two write prefetches through `__builtin_prefetch(..., 1)`. One covers the first byte of the packet that follows the next one, and the other covers its last byte. This spans both cache lines the object may straddle. The packet class has the same pattern. It uses read prefetches with locality 2, plus loops that step 64 bytes at a time over the body. These are GCC/Clang builtins, so other compilers need `#ifdef`s, and the arguments `1` and `0, 2` say nothing to a reader.

I am routing all of these through a shared `base/prefetch.h` with intent-named wrappers. Here, both calls become `prefetch::ForWrite`. The packet file moves to `ForLaterRead` and the range helpers. The `left >= 2` and `left >= 1` guards stay as they are. The wrappers must keep the same rw and locality semantics, and on unsupported compilers they should compile to nothing. Prefetches can't be observed directly, so a test can only show that pool allocation still returns valid packets when the list holds zero, one or two entries. A build without the builtin should still compile.